The image reader offers lookahead only one byte at a time, and every byte past the end comes back as a sentinel value. This makes the operand-presence check in the command code clumsy and hard to bound correctly. Callers need to see all the undelivered bytes of the selected program at once, without delivering them or moving the progress display.

Today image_peek_byte(ahead) returns SelectedImage[ImageReadIndex + ahead] when ahead is below image_bytes_left(), and IMAGE_PAST_END_BYTE otherwise. Its main user, cmd_operands_present, switches over opcodes. For XSIR and XSDRINC it has to guard every peek with checks like left < 1 or left < n + 1, because a sentinel byte looks just like real data. A view over the remaining bytes makes the end explicit, so I am replacing the peek with image_rest(), which returns a std::span<const std::uint8_t>. The span is empty when nothing is left, and otherwise covers SelectedImage + ImageReadIndex for image_bytes_left() bytes. Callers can then check rest.size() before indexing.

The header needs <span>. I also want it to stop pulling in app/resources/resource.h for the IDC_ progress controls and to include images/progress_controls.h in its place. The command code then hands the span to cmd_operand_bytes instead of peeking. Tests should show that the view holds exactly the undelivered bytes and leaves ImageReadIndex and the progress messages alone. They should also show that it is empty after the last byte, while next() still yields IMAGE_PAST_END_BYTE.